When signing a recording, the user picks where the signature file goes. If they pick the recording itself as the target, the signature is written over it. The recording they meant to sign is destroyed and nothing warns them. Signing should refuse that target, tell the user why, and let them choose another name or cancel. This should work the same way as when a signature write fails for any other reason.

Right now `SignOneFile` hashes the file at `path`, signs the hash, and passes the result to `WriteSignature`. `WriteSignature` only knows the chosen `dialog.fileName`. It loops on `WriteBlobFile`. When a `FileException` occurs it shows the message plus `CheckPathText` in an OK/Cancel box and reopens `ChooseSignatureFile`. It never checks whether the chosen name is the signed file. A user who selects the recording, or a path that points to the same file through a different spelling, ends up overwriting it with the signature.

I'll pass the signed path into `WriteSignature` and test the destination before writing. A plain string compare of the two paths would miss case differences, relative forms, and links. So I'll use an `IsSameFile` helper from "recordings/PlatformFiles.h", which I expect compares file identity; that still needs a look. If the two are the same, I build the failure text from `FormattedException(SameFileText, ...)` and reuse the existing prompt-and-rechoose path. To make both failure kinds share that path, I collect the text into a `failure` string rather than prompting inside the catch. Then the retry and cancel behaviour stays identical for both. `SameFileText` probably has to be added to the signature texts and needs a placeholder for the file name.

A test should check three cases. Choosing the signed file leaves its contents unchanged and shows the prompt. After that prompt, picking a different name writes the signature there. Cancelling returns false and writes nothing. A second name for the same file, such as different case, should also be rejected.